The main window's menu has an "exam_manager" command for managing physical examinations, but choosing it does nothing today. The service-backed commands, such as the help and notice pages and the online editor, also do nothing from the menu. Every one of these commands should open its window the way the other menu entries do, so that users can reach the exam manager and the service features.

Today install_command_handlers ties each command name to a lambda through w.set_handler: the child registry, leavers, class list, dris view, event register, and backup and restore. There is no entry for "exam_manager", so that menu action has no handler. The service-related commands have none either. The exam manager already has an opener taking the data module and a parent, open_exam_manager from exam_manager_window.h, so I wire it the same way as open_class_list, with a one-line lambda capturing w and dm.

The service commands are many, and they depend on web engine pages and the service client. Putting them all inline here would bloat this function, so I call a separate install_service_handlers(w, dm) at the end and keep those bindings in their own unit behind service_handlers.h. I call it last, so any overlap with a name bound earlier is resolved in its favour. That still needs a check: two installers should not bind the same name. A test should pin down that triggering "exam_manager" opens the exam manager window. It should also check that the service commands are bound once install_command_handlers runs. The screenshot runner and the test fake service are gaining exam and service coverage to match this.